Bulk actions on the address lists are slow with large selections. Deleting rows, moving them to a group, saving tick states, and the merchant-code actions all run one database statement per selected row. With tens of thousands of rows selected, a single click can stall the application. These actions should take about the same time whether a handful or 50,000 rows are selected. They must still be all-or-nothing, roll back and report the database's error on failure, and report how many rows changed. Saving ticks should also touch only rows that belong to the list being edited.

Today `ExecForIds` opens a transaction, prepares the caller's SQL, and then loops over the ids. For each id it binds `values`, then the id, executes, and adds `numRowsAffected()` to a running count. `saveChecks` does the same thing by hand: it runs `update TB_URL set bCheck = ? where Uniqid = ?` once per (id, checked) pair. Every statement is a separate round through SQLite, and most of them do the same work with a different key. That per-row loop is why large selections are slow. The transaction only saves the fsyncs, not the statement overhead.

My plan is to pass the whole id set as one bound parameter. I serialise the ids as a JSON array string and read it back in SQL with `(select value from json_each(?))`, so each statement becomes `Uniqid in (...)`. Building a literal `in (?, ?, …)` list would mean a different prepared statement for every selection size, and it would run into SQLite's limit on host parameters. A temporary table would need extra create, insert and drop steps, which brings the per-row inserts back. One JSON text parameter avoids both problems. I need to confirm that the SQLite build in use has the JSON functions.

Callers mark the place with a token, `%ids`, which `ExecForIds` replaces with the subquery before it prepares the statement. `values` are still bound first and the id set last, so the binding order callers rely on stays the same. The count now comes from one `numRowsAffected()` after a single exec, and failure still rolls back with the database's text. Every caller must switch from `Uniqid = ?` to `Uniqid in %ids`. An unchanged caller would compare Uniqid to the JSON string and silently match nothing. That covers `deleteRows` and `moveToGroup` here, and the merchant-code actions elsewhere. `fromSourceTitles` uses a correlated per-row subquery, so it probably needs rewriting as an `update … from` over grouped source titles. That form needs a recent enough SQLite, which I should also check.

For `saveChecks` I split the pairs into ticked and unticked id lists. I prepare one statement and run it at most twice, with flag 1 and flag 0, skipping an empty list. While I'm there I add `Tag = ?` bound to `tagOf(m_kind)`. The old statement matched on Uniqid alone, unlike the other actions. With the filter, a stray id from another list can no longer be ticked.

Edge cases. An empty id list produces `[]`, and `json_each` yields no rows, so nothing changes and the statement still succeeds. `deleteRows` and `moveToGroup` already reject an empty selection before this point. Duplicate ids now update a row once rather than once per occurrence, so `changed` can be lower than before for a selection with repeats. I think that is the more honest count. `QString::number` on qint64 gives plain integers, and `json_each` returns them as 64-bit integers, so comparison with Uniqid should hold. The message in `moveToGroup` still reports `ids.size()`, not the changed count, and I leave it that way.

Tests should check that delete, move and the merchant-code actions over a few thousand ids report the right `changed` value and leave rows with other Tags untouched. A statement error should roll everything back and return the error text. `saveChecks` should be tested with mixed, all-ticked and all-unticked inputs, and should not change a row whose Uniqid matches but whose Tag belongs to another list. An empty id set should succeed with zero changes.